Cancelling a thread that is blocked in the pool's GetReady should work no matter where that thread sits in the wait queue. Today only the thread at the front, waiting on the wake-up event, is clearly covered. A thread queued behind it, waiting for its turn, should also be ended, with the error "PP-Manager::GetReady: thread has been canceled". The waiter ahead of it must still get its connection when one is released.

GetReady holds waiters in a queue. Per the pool's own description, the first one waits on the wake-up event and the later ones wait for their turn. Cancel takes a thread id, an unsigned long from pthread_self, and should make that thread's GetReady throw. I suspect the wait-for-turn path is not reached by Cancel, or not reliably, because the wake-up event only concerns the front waiter. How Cancel reaches a queued thread in the pool implementation still needs a look. The risky part is interference. Waking the canceled thread must not use up the event meant for the front waiter, and it must not leave Queued() counting a thread that has left.

To pin this down I want a test with a single-connection pool. It holds the only connection, then starts a first waiter and waits until Queued() reaches 1. Next it starts a second waiter that stores its own id in an atomic before it calls GetReady, and waits until Queued() reaches 2. It then calls Cancel on that id and expects true. Once the second thread is joined, its caught message must match the cancel text exactly. Finally the test releases the held connection and checks that the first waiter still receives one. That last check guards against a cancel that disturbs its neighbour.